Ignored taxon columns are kept as a single string with a CRLF before each name. Callers then have to strip or split that text to count the names, list them, or convert their encoding. I want the ignored columns kept as a list of names, so each name is a separate item, and the messages shown to users should keep their current line-by-line layout.

Today, whenever resolveColumns decides to ignore a header cell, it appends crlf and then the cell to table.ignoredColumns. The field ends up as something like "\r\nMYSTERY". The tests compare against that raw text, and outcome() pastes it straight into its summary. The tests, outcome() and the messages that read the field depend on how it is formatted. I'll make ignoredColumns a std::vector<std::string> and have resolveColumns push_back each cell. The empty() checks still work as they are. The separators move to the places that build text. The corrected-file notice in saveCorrectedFile and the taxa line in resultsOpening each put crlf before every name, so the notice keeps its shape. useOneEncoding converts each entry with for_each, the same way it handles the other name vectors.

The tests should check that a single ignored MYSTERY column gives exactly {"MYSTERY"}. The parallel-run test should check the same result when columns are resolved before the rows. The outcome summary should now report how many names were ignored. It should no longer include the raw text. Other readers of the field probably need checking too.